Today the shared-memory view of the cell simulator only changes when the library is called. Between calls the arm freezes and then jumps. A reader needs enough in each snapshot to carry servo motion and the clock forward smoothly on its own. It must also know when time is held, so it does not draw motion that is not happening.

Right now ServoPosition works out a move's progress inline from stmtDuration and from either remaining (when frozen) or stmtEnd - now. UpdateFrozen repeats the hold condition as paused || !servoPower || !EiUp(now). A snapshot carries only the current position and target, so a reader in another process cannot extrapolate. I'll factor the move into a MoveOf helper that returns from, to and absolute begin and end. While frozen, those are the times of resuming it now. ServoPosition becomes plain linear interpolation over that. The hold condition goes into MotionFree, which UpdateFrozen also uses, so the two cannot drift apart.

Fill then publishes startPosition, moveStartMs and moveEndMs relative to start, plus timeRunning and timeScale. An idle servo gets equal start and end at timeMs. A zero-length move has end equal to begin, so it reads as target. The layout changes, so the snapshot version goes up, and I'll add size static_asserts. Tests should check that a held move reports resume-at-now times and that the view clamps to the move's end.